When a player exports over an existing file by typing its whole path into the save dialog's path bar and pressing Enter, the "replace?" question appears while the file dialog opens again beneath it. If the player presses Enter a second time straight away, or an arrow and Enter, that key can reach the question or the file list beneath it, and nothing checks what happens next. The app should keep one question at a time. It should not ask anew or switch to another file. It should write nothing unless Yes is chosen, and Yes should replace only the file confirmed first. This needs a test that holds it in place.

The existing export-over-a-file test drives the path bar inline. It presses Ctrl+L and waits until the focused item is a TextField other than `fileNameTextField`. Then it types the path and presses Return, with a QVERIFY2 wherever it can fail. I now need that same sequence in a second test, so I'll lift it into a static helper that returns a `Step`, like `openFileDialog` and `closeDialogs` already do. It fails with the same "Ctrl+L gave the keyboard to no path bar" message. Callers check it with QVERIFY2 and print its failure. The first test behaves exactly as before.

The case I want to cover is a quick second Enter. After the path is confirmed, the replace question comes in. Qt's dialog opens again beneath it, and once that dialog has read its folder its list takes the keyboard with the file's row current. So a second key can go to one of two places. If it reaches the question, focus is on `replaceNo`, so Enter answers No and nothing should be written. If it reaches the list beneath, it confirms whatever row it lands on. That must not raise a second question, must not rename the question to another file, and must not write. Whether the app's handling of a second accept while the question is up actually holds to this still needs a look. The test should expose it either way.

I'll make the test data-driven with two rows: a bare Return on the same file, and Down then Return. For the second row to land on another file, I put `other/second.txt` next to `other/existing.txt`. A confirmation that wrongly asks anew would then name second.txt, and the question text check catches that.

The timing of the second key matters. If I send it too early, it goes to whatever held focus during the transition and proves nothing. I wait until the question shows with the whole path in `replaceQuestionText` and, in the same sight, one of two states holds. In the first, the focused item's path starts with `/fileDialog`, which means the list beneath has the keyboard. In the second, the question holds the keyboard: focus is on `replaceNo` and the `QQuickPopupItem` named `replaceQuestion` has opacity exactly 1. The opacity check keeps the key from landing during the popup's enter animation. I don't force either state, because which one comes first is up to the dialog, and both must behave.

After the key, I wait for rest and take a screenshot. The outcome then splits on whether the question still shows. If it does, the Enter went beneath. The question must still ask about `existing` and `replaceNo` must get the keyboard back. Tab then Return chooses Yes, and the expected tree becomes the starting tree with only `other/existing.txt` replaced by the `default_build.txt` fixture. If the question is gone, the Enter answered No and the expected tree is the starting tree unchanged.

Either way, I close any remaining dialogs with `closeDialogs`. Then I compare the home tree against the expected one and report `treeDifferences` through `failureOf` so a failure carries the app's state. This pins down three things: a single question at a time, that question naming the first file, and a write limited to that one file and only after Yes.